Today a drawing file that exists but can't be read looks like an empty drawing. That happens when the path is a folder, when permission is denied, or when there is an I/O error. The editor then shows nothing, and a later save writes over the real file. Such reads should report a "Cannot open file" error and leave the current drawing alone. Only a file that is truly missing should read as empty.

Separately, points marked as erased still get written to .ddr files and copied into ILDA frames. They should be left out of both, and a path's end flag should move to the last point that is kept.

Right now ReadDrawingFile returns void. It clears the drawing first, then calls ReadWholeFile, and if that gives nothing it simply returns. A missing file, a folder, and a permission failure all end up as the same silent empty drawing. To fix this, the function has to tell "not there" apart from "there but unreadable". I'll switch to ReadFileBytes, which exposes read() and missing(). The function will return a FileResult, built with CannotOpen(path, file) when the file exists but can't be read, and paths.clear() will move after that check so a failure leaves the caller's drawing untouched. Because the header now names FileResult, it has to include model/file_io.h itself. Every caller needs to start looking at the result. The section-line parser does, and ReadSectionFile probably keeps the first drawing failure. Any other callers still need checking.

For erased points (kMarkErased), DrawingToFrame and FrameToDrawing just skip them. WriteDrawingFile is harder, because the end-of-path bit sits on the last record. I'll first find the last point that isn't erased and set kLastOfPath there. A path whose points are all erased writes no records at all.

Tests should cover two things. First, each unreadable path gives ok false, a message starting "Cannot open file", and an unchanged drawing, while a missing file gives ok true and an empty drawing. Second, erased first, middle and last points never show up in the output bytes or in frames.